The assembler test helpers still take the whole compiler object, even though the assembler passes (harvest, settling, relocation, encoding, layout) now work on their own assembly state. Tests should be able to build that assembly state directly, run a full assembly on it and read symbols back, without pulling in the compiler.

Today the test helper header includes the compiler header. `assemble` takes a `Compiler&` and runs HarvestPass, SettleValues, RelocateLabels and EncodePass on it, then stores the image in `compiler.emitted`. `symbolValue` takes a `const Compiler&` and looks the name up in its symbol table. The passes underneath are moving to an `Assembly` type from the assembly header. That type carries currentAddress, emitted, symbolTable, messages and the harvested lists. Once that happens, these signatures no longer match what the passes accept.

I'll swap the include and retype both helpers to `Assembly`, and update the comment that says where the image ends up. I won't keep a Compiler overload as a bridge, since that would keep the test layer tied to compile. In the implementation file, the calls follow the new names, `relocateLabels` and `symbolTable.lookup`. Each test that builds a `Compiler` only to call these helpers now has to declare an `Assembly` instead, and those call sites probably need a sweep. The tests should still pin the same image hex and symbol values as before.